The tool needs a scope (oscilloscope) page. While the scope runs, it has to sample the drive in the slot that the status monitor now holds in every scheduler run. Otherwise its samples compete with the status rotation on the bus and arrive late or uneven. When the scope stops, the status monitor's rotation resumes as before.

Today OperationScheduler::run always starts with the status monitor's turn. It calls m_monitor.runStatusMonitor with the current node and autoRefresh, forced false while a page job is busy. Then each page's sequencer runs in page order. Nothing else can take that first slot. A scope that wants steady sampling would either add its own traffic next to the monitor's or have to be a page sequencer, and a page sequencer runs after the monitor every time. I'd rather let something stand in for the monitor. The scheduler holds an optional callback that takes the node and an enabled flag and returns whether it used the slot. If the callback returns false, or none is set, the monitor runs exactly as now.

The enabled flag is !pageJobBusy, so the scope can hold back while a page job runs, just as the monitor does. The main window wires the callback to the scope page. It also wakes the tick loop when the scope's running state changes. Tests should check two cases: with no callback, or a callback that returns false, the monitor runs unchanged; with a callback that returns true, the monitor is skipped and the callback receives enabled false during a page job.